When a cut-off test is resumed, its test time must keep counting from the test's first start. It must never fall back behind a sample already stored, for example because the station clock was set back. The schedule should pick up no earlier than the resume command's ten seconds after that point. Otherwise new samples could carry times at or before old ones, and the steps would be judged from the wrong point.

A resumed test has to work out two things: how far into the test it is now, and when its schedule may take up again. These are easy to get wrong if they come straight from the wall clock. A clock set back, even to before the first start, would give an elapsed time behind the last stored sample. New rows would then repeat or precede earlier ones. I want one small function of the first start, the current time and the last stored sample time, with -1 meaning there is no sample yet. It returns the elapsed seconds now and the earliest second the schedule may resume. The engine and the interrupted-test list can probably both use it, and I can test it without a database or a simulated unit.

The rules follow from the cases. Elapsed time is whole seconds since the first start, truncated, so 225.5 s counts as 225. It is never less than the last sample rounded up to the next second, so a sample at 290.4 pushes it to 291 and the next row cannot share that second. A clock set back to 100 s, or an hour before the start, gives the last sample's 290. With no sample yet, 12.5 s gives 12. The not-before time is always the elapsed time plus ten. The test should pin exactly these five cases against a fixed first start. Whether the engine's resume path already goes through this logic still needs a look.